The sources are formatted inconsistently. Trivial one-statement functions are spread over several lines in some places and collapsed in others. Trailing comments use two spaces before `//` in some places and one in others. Wrapped lines break at different widths. Bring this file into line with the project-wide style so reviews show only real changes.

In this file, the helper `Value` in the anonymous namespace is a one-statement function that returns `delegate.GetParam(idx)->Value()`, but it is written as a four-line block. The trailing comment in `EngineInput` is separated from the code by two spaces. Several other files across the project are getting the same treatment: short bodies collapse onto one line, constructor initializer lists are reflowed, trailing comments get a single space, and long lines re-wrap to a wider limit. This file is part of that pass. I am not fixing a bug, and I do not change any behaviour. `EngineInput` still passes samples whose magnitude is at most `kLoudest` and maps everything else, NaN included, to zero.

The cleanest approach is to apply whatever formatter configuration the project settles on, rather than editing by hand. That keeps all files identical in style and leaves nothing to argue about in review. The edge cases are comments that must stay attached to their lines and any wrapped expression whose meaning could be misread after reflow. I should check that none of these change. The existing audio and parameter tests should pass unchanged, because the logic is untouched. A formatting check in CI would prevent drift later.